One assertion in the KeisanRun test, the long-summary check, sits on a single line that is longer than the rest of the file and breaks the project's line-width style. It should be wrapped to match the surrounding code. Test behaviour and the expected text must not change.

In CountsTenQuestionsAndTheEleventhCallEndsTheRun, the EXPECT_EQ for run.SummaryText(SummaryLayout::Long) puts the call and the full expected string, 問題数　　10, 正解数　　5 and 所要時間　3：4 joined by CRLF, on one line. With the full-width characters it runs well past the usual column limit, probably the one the formatter enforces. The Short assertion just above it is shorter, so only this one needs wrapping.

I will break after the first argument and align the string literal under it, which is what clang-format would do. I will not split the literal into adjacent string pieces, because keeping the expected text whole makes it easier to compare with the Short line. Nothing about the assertion's meaning changes: same call, same expected bytes, same comparison. The later draws() check and the comment about counting from zero stay as they are. A related header also loses a stray blank line, which is the same kind of whitespace tidying. The existing test should keep passing unchanged, so no new test is needed.